The protocols window only speaks Russian. Its protocol names and Qt's own dialogs stay Russian even for users whose system runs in English. It should follow the system language by default, and it should accept a --lang option to choose the language explicitly, as the lab and simulator now do.

ProtocolsCommandLine checks --protocol, --k, --N, --h, --p, --seed, --window, --losses or --losses-file, --steps, --export-chart and --quit before anything runs, and a refusal names the option. It has no idea of language, so its program cannot pass one to Language::install. LanePicture::title now picks nameEn or nameRu from Language::current(), so the lanes' titles follow whatever language gets installed. LabCommandLine already carries a language: it starts from Language::fromSystem(), overrides it with --lang through Language::parse, and refuses with Language::refusal. I mirror that here with a language() accessor, a language_ member defaulting to Russian, and a mention of --lang in the class comment. I prefer this to reading the locale in the program itself, because the option's checks then stay where every other option is checked.

The parse code also needs work. --lang has to be added with Language::kOptionHelp and TakeLast. It needs a "given more than once" check like the lab has. An unknown value must be refused. Tests should cover that no --lang gives fromSystem(), that "en" gives English, that a bad value is refused naming --lang, and that giving --lang twice is refused. The program's main probably still calls QtTranslations and needs to switch to Language::install.